Saving settings currently empties the file before the new lines are written. When a write fails partway, for example because the disk is full, the old settings are lost and a truncated file is left behind. The old file should stay intact unless the new contents are complete.

Right now WriteSettingsFile opens the path with fopen in "wbe" mode, which creates the file or empties an existing one. It then runs WriteSettings and closes the stream. If WriteSettings or fclose fails, the function returns false, but by then the file is already truncated or half-written, so the user's previous fourteen lines are gone. The JPEG writer has the same pattern. So instead of patching this one spot, I'll route both through a shared ReplaceFileContents(path, writer) helper in settings/file_replacement.h. The helper writes to a temporary file and lets that file take the real name only once it is complete.

WriteSettingsFile shrinks to a lambda that calls WriteSettings on the stream it is handed. The header comment should now say that a failure leaves the old file as it was. Tests should check that a failed write keeps the previous bytes. They should also cover special targets such as a pipe named like the settings file, which the program should not block waiting on. How the helper handles that case still needs a look.